The Fast Infoset writer's octet-string encoders are on the hot path for every name and value it writes. Today each call goes through an out-of-line function in the source file, and the length thresholds and form bits are passed as run-time arguments on every call. That costs a call and several comparisons against non-constant values per string. I want these encoders to cost no more than straight-line code for their fixed thresholds, while the bytes they write stay exactly the same.

At present `PutOctetString` is defined in the source file and takes `shortest`, `mediumForm` and `longForm` as ordinary parameters. `PutOctetStringBit2`, `PutOctetStringBit5` and `PutOctetStringBit7` are also out of line, and each forwards its own constants: 64/0x40/0x60, 8/0x08/0x0C and 2/0x02/0x03. Because their bodies live in one translation unit, callers elsewhere cannot inline them, and the constants only meet the comparisons at run time. I plan to move the body into the class in the header as a template over those three values. Each wrapper then reduces to a few compares against literals. I could simply move the existing function inline and rely on the optimiser to propagate the arguments, but template parameters make the fixed-per-form nature explicit and do not depend on how aggressively it inlines.

The behaviour must stay exactly the same. Up to `shortest` octets, the length minus one is ORed into the leading octet. Up to `shortest + 256`, the medium form is followed by one octet holding `length - shortest - 1`. Beyond that, the long form is followed by four octets of `length - shortest - 257`. The empty-string assert moves with the body, so the header needs `<cassert>`. The old definitions have to be deleted from the source file. `WriteOctetStringBit2` and `WriteOctetStringBit5` stay there and call the inline wrappers. The cast of the long-form remainder to 32 bits behaves as before for very large lengths.

Tests should pin the exact bytes at every boundary of each form. For Bit2 that is 64, 65, 320 and 321 octets, for Bit5 8, 9, 264 and 265, and for Bit7 2, 3, 258 and 259. Each case should use a leading octet with high bits set, to confirm they survive the OR.